Two source files each carry their own private copy of the same path helpers: one turns an engine filename into an operating-system path, the other picks a hidden temporary name next to a target file before a final rename. The copies can drift apart. These helpers should live in one shared place so every caller behaves the same.

Today this file defines two helpers in its anonymous namespace. ToNativePath normalizes the filename with FPaths::NormalizeFilename and builds a std::filesystem::path from it. MakeTemporarySibling draws a number from a thread_local std::mt19937_64 seeded by std::random_device and forms a hidden name of the form ".<name>.<number>.tmp" in the target's directory. The generic platform file has word-for-word copies of both, and only the doc comments differ. I want a single definition of each in a shared internal header, HAL/NativePath.h, under UE::Core::Private. Both files then pull the helpers in with using-declarations, so existing call sites keep their names and need no edits. With the random generator gone from here, the <random> include can go too. Whether Misc/Paths.h is still needed here deserves a check.

The behaviour has to stay identical. Backslashes still count as separators after normalization, and the temporary name keeps the same shape, still in the target's own directory so the final rename stays within one filesystem. Each thread keeps its own generator, as before. A test should pin down that a save still leaves no ".tmp" sibling behind after success or failure. It should also check that a backslash path resolves the same as its forward-slash form through both callers.